Drawing a formula picture copies the entire token string first, even when that string is a huge text kept whole after the error code (possibly megabytes). No picture shows more than a formula's length, so drawing should not pay for copying text that is never displayed.

Right now DrawFormulaAt copies all of Tokens into a local string before it calls DisplayTextForDrawing and TypesetFormula. Elsewhere the lexer and CompileFormulaText now keep any text longer than MaxFormulaLength whole, right after the error code. Such a text can be enormous, and every redraw would copy all of it. The picture cannot show more than a formula's length, and a token string that long is drawn as plain text anyway. So I only need the leading part.

I take Tokens.substr(0, MaxFormulaLength + 2). The extra two leave room for the error code plus one character beyond the limit. That way DisplayTextForDrawing still probably sees a text that is too long and treats it as plain text, instead of a truncated one that might look like a valid formula. I should still check how DisplayTextForDrawing decides this. A test should pin that an over-long error text still draws as plain text, and that short formulas draw exactly as before.